Adding an IR to the library, whether from an imported preset or any other path that registers a new .hrir file, works out its channel count and length by decoding a preview of the whole file. That is slow, especially across a batch of preset imports, and it leaves preview files behind that nobody asked for. The entry should come straight from the file's header, with no decoding. It must match exactly what the preview would give, so the store shows the same length either way. That includes files the decoder refuses and files too short to hold a header.

Today DiskModel::makeEntryFromPreview reads the id and then fills channels and lengthSeconds through getIRChannels and getIRLengthSeconds. Those go through a reader over the decoded preview WAV, so the preview gets built for every new IR. PresetModel::importPresetFile does the same by hand after writing the target. I want one header-only path, makeEntryFromHeader, that both callers use. The import then overrides path, name and id with its own values.

The subtle part is matching the preview bit for bit. The preview's length is measured from its byte size, and that includes the 44-byte WAV header, with 16-bit samples at 48 kHz covering every whole partition. So I compute previewBytes as 44 + 2·channels·frames. I divide by 2·channels·hrirSampleRate and pass the result through roundLength and limitLength, as the existing path does. I can't just use frames/rate: the header bytes shift the rounding at partition boundaries. When readHrirHeader fails or isDecodable() is false, channels and length stay 0. That is probably what the reader path yields for an undecodable file, since getIRChannels returns 0 without a reader. The entry is still made whenever the id reads.

The test builds lengths that put whole partitions on each third of a millisecond, for mono and stereo, plus a long 19.9 s file that hits limitLength. It adds a header rewritten to three channels so the decoder refuses it, and a 10-byte stub. For each file the test makes the header entry first and asserts that no preview file exists yet. Only then does it compare against the disk reader's channels and limited length, and check id, path and name. The order matters because asking the reader would create the preview.